When a site cannot open its own database at all, because the file is gone or the disk is full, it writes nothing and mails nothing, so the head office never hears of the sites that need it most. A failure that happens while the database cannot be opened is lost the same way. A failure is also never cleared when the next cycles need no server at all, so both the row and the head office go on showing a failure that is over. Such sites should still mail their failure, and a quiet, healthy cycle should count as recovery.

Today RecordCommunicationState opens a SiteConnection and returns as soon as it is not open. Everything else happens after that point: taking over the earlier failure, reading the client codes, writing Actividade and sending the failure mail. So a site whose database cannot be opened only shows the critical message, and the mail never goes. EndCycleCommunicationState only counts a recovery when the cycle reported a success and no failure. A site whose cycles have nothing to send or fetch never reports a success, so FalhaComunicada stays set, no recovery mail goes out, and the row keeps the old failure.

I want to separate writing from mailing. Writing needs the database. The mail does not, except for the client codes. So I split the decision into mailIsDue, which keeps today's rules: FalhaComunicada not set, SMTP settings complete, and a document's failure not mailed already in this run. The sending goes into mailFailure. Inside the open connection I still take over the earlier failure, read the codes when a mail is due, and write the row. The mail itself goes after the connection is closed, whether or not it opened. The codes are kept in m_siteCodes, so a failure with no database is mailed with the codes last read in this run, or none. I prefer this to reading codes some other way: there is no other source once the database is gone.

A cycle where no step could open the database at all is a failure of its own. I handle it at the end of the cycle. If the connection in the context is not in adStateOpen and context.openErrorNumber is set, I mail a line "Conecção: " number " - " text with CycleText::Agora() after it, and ErrorCause::Of gives the cause. Then I return, because there is nothing to write. For the cause to be right, ErrorCause has to recognise the data layer's disk-full number (ErrDiskFull) whatever the words, which is a separate change there. EndCycleCommunicationState now needs the connection, so it takes a non-const context. A step run on its own builds a context just for the call, so I add an rvalue overload that forwards to the same function.

For recovery, the cycle must have reported no failure, and it must have either reported a success or ended with the database open. When nothing reported a success but the database is open, the row may still hold a failure. I track that in m_rowHoldsFailure. It is set when takeOverEarlierFailure finds Erro_Comunicacao at 1, and it follows every write in RecordCommunicationState. At the end of the cycle I first read the row if this run has not read it yet, and rewrite it as a success only if it holds a failure. That keeps a quiet site from writing Actividade every cycle. After that the existing path mails the recovery and clears FalhaComunicada.

Edge cases. A document failure passes its name without the moment, so the once-per-document rule still works when the database is down. A failure with no database open still sets FalhaComunicada, so a run of such cycles mails only once. A database that opens again in a quiet cycle counts as recovery, which is what I want. If the database is closed but no open error was recorded, nothing is written and no recovery is claimed, because databaseOpen is false and nothing succeeded.

Tests should check these things. An unopenable database mails once with the connection line and a disk-full cause, and writes nothing. A later such cycle does not mail again. A quiet cycle with the database open clears a failure found in the row and mails the recovery. A quiet cycle with a clean row writes nothing. A failure recorded without the database still mails, with the codes read earlier.